The explanation of why a FLAC, Ogg, Opus or MP3 file can't be copied over a game sound exists only as the error text of a failed replacement. Callers should be able to get that same explanation up front, before trying a replacement, so the user sees it earlier and the wording matches.

Today ReplaceGameSound asks OtherSoundKind for the user file's kind. When the kind is not empty, it sets notWav and builds the message itself from FileNameOf, the right article ("a" for FLAC, "an" for the others) and the kind, then returns without touching anything. Any caller that wants to warn before replacing would have to copy that string and the article rule, and the two copies could drift apart.

I'll move the message into a free function declared in the header, NotWavReason, which returns empty for a WAV or any file OtherSoundKind doesn't classify. ReplaceGameSound will then just test that string, set notWav and move it into out.error. This keeps one source of wording and leaves ReplaceGameSound's behaviour the same. Tests should pin down an empty result for a WAV, the exact sentence with "a FLAC" and "an Ogg"/"an MP3", and that ReplaceGameSound's error still equals NotWavReason's output.